The number of samples the wavetable oscillator renders per block is defined in the wrong place. The frame-tracking struct owns it, and the voice-reading struct borrows it under another name. Someone reading the render loop has to follow two structs to learn a value that really belongs to the loop. I want the block length declared once, where it clearly governs the whole block, with its purpose explained there. The voice-pair reader's template flag should also be renamed so it says what it does: blend toward the next level. Rendered output must not change.

Today the block length is `FrameTrack::maxSamples`, which is 16. It sizes FrameTrack's `frames`, `weights` and `fractions` arrays. `VoiceReads` then re-exports the same value as `VoiceReads::blockSize`, and that is what `renderValuesWith` uses to step `blockStart`, to clamp `blockLength`, and to size the `reads` array. So the loop's stride is reached through one struct that forwards it from another. The comment explaining why samples are grouped sits on the loop, far from where the number is defined. Neither struct really owns the value. It describes how the renderer chunks its work, and both structs just size their storage to fit.

I'll lift it to a single `constexpr int` ahead of both structs and put the explanation with it. The explanation is that samples are worked a few at a time so their intermediate data stays at hand beside the table's frames. FrameTrack's arrays, the `reads` array, and the loop's stride and clamp will all use that one name. I could keep it on FrameTrack, or move it onto VoiceReads as the owner. Either way one struct would still appear to define something the other depends on, and the loop would keep reaching into a type for a loop-level fact. A free constant makes the dependency plain. Its value stays 16, so array sizes and alignment are unchanged.

While I'm here, I'll rename readVoicePair's third template parameter from `crossfading` to `toNext`. The function comment already says the pair is read either from one level and stored, or toward the next level from what is stored. In the true branch it loads the stored low samples and blends them using `read.crossfades`. "Crossfading" could be confused with the crossfade between frames that FrameTrack's weights handle. `toNext` matches the comment. Call sites probably pass the argument positionally, so they shouldn't need edits, but I'll check each one.

Nothing else in behaviour should move. The last block is still clamped by `std::min` against `n - blockStart`, so lengths that aren't a multiple of 16 still produce one short block. The `track<F>` call still gets `blockLength`. I need to search the project for any remaining uses of `FrameTrack::maxSamples` or `VoiceReads::blockSize`, including SIMD paths and tests. I also need to check that a file-scope `blockSize` doesn't shadow or collide with another name in the enclosing namespace.

This should be a pure refactor, so the test should pin down that output is unchanged bit for bit. Render a fixed set of positions, voice counts and increments, and compare against reference output. Cover `n` below 16, exactly 16, a non-multiple like 17 or 33, and zero. Include cases where readVoicePair runs with `toNext` both false and true, so the level-blend path is exercised after the rename.